Host state blocks whose XML text is cut off and ends on a UTF-8 lead byte with no continuation bytes make the XML reader run past the end of the text when the state is restored. Restoring any damaged or garbage state block should fail cleanly instead of reading beyond the data the host supplied.

The HostStateRoundTripAndBadBlocks test feeds the core a set of bad state blocks: random noise, the first half of a real state, the first 9 bytes of it, and a null block with size 0. None of these covers text that is invalid UTF-8 in a way that makes JUCE's XML reader overrun. The reader walks past the end when a multi-byte lead byte has no continuation bytes after it. setStateInformation will check the declared text length and validate the UTF-8 before parsing, so the test needs a block that reaches that path.

I build that block from the first 300 bytes of the real state. The cut most likely falls inside an attribute name. I then set byte 299 to 0xfe. The header stays intact, so the declared length is read and clamped, and the invalid text is what rejects the block. The test should pin down that loading this block returns cleanly and the plugin behaves as it does for the other bad blocks.